The kxctl subcommands each declare their own command-line options inside the file that implements them. The whole interface is therefore spread across many files, and every verb's code is tied to the CLI library. I want all verbs' options declared together, with their behaviour and help text unchanged, so the interface can be read and kept consistent in one place.

Today `defineSandbox` builds the "sandbox" subcommand next to `runSandbox`. It registers `--msg-max` with a 1–65536 range and `--keep`, which accepts one existing folder per use (so "--" still starts the command) and turns it into a realpath. It also collects COMMAND. Unlike the other verbs, its callback does not go through `runs`: it ignores `OutputOptions` and calls `runSandbox(*o)` directly. The call, send, db, canvas, listen, status, decode and monitor verbs follow the same pattern, with their option structs hidden in anonymous namespaces, except decode, which takes only a file name.

I am taking the definition out of this file and keeping `runSandbox` as the entry point. The other verbs lose their `define*` functions in the same way. Their run functions and option structs leave the anonymous namespaces, so probably a header declares them and one shared place builds the subcommands. The moved definition has to keep every detail: the `--keep` transform that falls back to the given path when realpath fails, `allow_extra_args(false)`, `capture_default_str`, and the bypass of `runs`. A test should check that each verb's help text and parsing stay the same, including `--keep DIR -- cmd`.